When a preferences file is loaded, the wave direction goes into the atmosphere settings through a plain float-to-int cast. A NaN, infinite, huge, negative or over-360 value then gives an undefined or out-of-range direction. Any stored value should load as a whole-degree heading from 0 to 359, with non-numbers read as 0.

In apply, atm.wave_dir is set with (int)p.wave_dir. The value comes from the file, so it can be NaN, infinity or something far beyond the int range, and casting those is undefined. Even a finite value is only truncated and never brought into a circle, so -30 or 725 pass through as-is. Other float-to-int spots are being routed through the new total helper flt_to_int, which gives 0 for NaN and saturates at the int limits. Using it alone is not enough, though, because it never wraps. Clamping with fltlim is wrong too, since 365 should become 5, not 359.

So I reject non-finite input first and return 0. Then I take std::fmod by 360 in double and add 360 when the result is negative. After that I truncate through flt_to_int, and a final % 360 covers a remainder that lands on 360 after the addition. This needs <cmath>. A test should pin NaN and ±infinity to 0, -30 to 330, 725 to 5, and 359.9 to 359.